Whether a satellite is in Earth's shadow is decided without reference to the observer that the pass and flare searches are running for. The shadow check should be made for the observer in use, as the look-angle calculations already are, so that shadowed passes and lit flare events agree with that observer.

Today IsSatelliteEclipsed takes only a Julian date and the TLE elements. Meanwhile the pass searches carry an Observer elsewhere: FindPass and MakeRow receive it, and ComputeSatelliteLookAngles receives its site. InShadowAtBothEnds tests the shadow at AOS and LOS with no observer at all, and so does the flare filter in SearchAllSatellitePasses. I want the eclipse test to take the observer explicitly, as its first parameter, matching the other routines. I prefer this to having the function read some global observer internally, because the callers already hold one, and passing it keeps the searches consistent with the look angles and easier to test.

InShadowAtBothEnds needs the same new parameter and has to forward it. Every caller of IsSatelliteEclipsed has to be updated, and any I haven't checked still need a look. The flare-view test checks that each returned event is sunlit. It should call the check with CurrentObserver(), the observer the view searched for, and still expect 0.